When an older copy of the program restores a backup, it puts its own triggers on the cost table back. They keep that table in an order this build no longer uses. This build then opens the file as if nothing were wrong, and the average costs of items can drift from what their moves say.

Opening such a file should clear out any trigger that is not this build's and rebuild the cost table. It should also reweigh every average, so the figures are right and match a freshly made file. Opening it a second time should change nothing.

Today the whole of average-cost weighing lives in Repo. weightedAverage returns the new cost when the combined units are zero, and otherwise rounds to four places. foldCost only moves the average for a positive quantity that carries a cost, and it weighs against stock clamped at zero. weighFrom deletes the cost_marks at or after the changed seq and resumes from the last surviving mark. It then folds the later moves from movesAfterSql and stores a new mark every markEvery (256) moves. Finally it writes avg_cost, but only when an average exists, the stored value is non-null and the two differ. settleAvgCosts drains cost_dirty and calls weighFrom for each item, and replayAvgCost folds an item's moves from the very start.

The need comes from where the fix has to happen. Stale triggers can only be dealt with when the database is opened and its derived tables are put in place, which is in the core db code, in addDerived. Once that code drops a foreign trigger and refills cost_moves from its sources, the averages have to be settled there as well. The core layer should not reach up into Repo to do it. Calling a Repo from Db would invert the layering, and copying the weighing loop into db.cpp would leave two copies that can drift apart. My plan is to move the weighing, folding, settling and replaying into their own core unit that both db.cpp and this file include. Repo keeps its methods as thin wrappers, so its callers do not change. movesAfterSql and markEvery leave this file along with the code that uses them.

The move has to be exact. Marks already stored in existing files were computed with the current rounding and the current clamping of stock, so any change to weightedAverage or fold would make old marks disagree with fresh weighing. Several behaviours must come along unchanged: the "no unit weighed, the average stays" rule, the skip when avg_cost is null, and the delete of marks at or after seq. The one-place replay stays as it is; it just reads through the new unit. I also want to drop the schema include here once nothing left in the file relies on it.

Other pieces change with this. In db.cpp, a helper finds triggers that carry the name of one of a derived table's triggers, or that write one of its tables, but whose SQL is not this build's own statement (compared without "IF NOT EXISTS", as SQLite stores it). addDerived drops those first, and since a trigger is then missing, the table gets refilled. On the schema side, the list of retired triggers goes away. The clock fallback now keys on cost_moves being empty rather than on an old trigger's name. Documents only take places while this build's move triggers do, so both wait and gain places together at the next open.

A few edge cases matter. A trigger name may contain a quote, so the drop has to escape it. A file that never kept cost_moves has only the clock to go by. A backup restored by an older copy brings its own cost_moves and triggers, and its order should be read from there. A file whose triggers are already all this build's must not be refilled or reweighed at every open.

The test should take an old book and check three things: it gains its order of writing once, every figure matches a replay, and its full list of triggers (names and SQL) equals that of a newly created file. Opening it again should leave places and figures exactly as they were.